The start-up backup has two problems. If something already carries the day's zip name but is not a usable zip, the backup fails and keeps failing all day. That covers a stray text file, an empty file, a zip cut short, or a folder. Also, when another program holds a write on the database at start-up, the backup seems to wait as long as the database connection normally does, and the start is held up with it. The wanted behaviour is that the stray item is left untouched and the backup is made under the next free name. A locked database should make the backup fail quickly with a clear reason, and the program should go on starting.

Today the backup treats a foreign file under the day's zip name as a failure. The failure test has a case, "a damaged zip of the same day", that plants "not a zip at all" as 2026-12-13_Vyk.zip. It expects a Failed result whose message names that path, with LastBackup unchanged and the file never overwritten. Keeping the file intact is right. Refusing to back up is not, because the user loses that day's backup over something the program did not make or only half made.

What I want is for anything under the day's name that is not a whole zip to stay exactly as it is, and for the backup to go under the next name, 2026-12-13_Vyk_2.zip. I could overwrite it, but that might destroy the user's own data, or a partial zip someone wants to inspect. Failing as now is what I am moving away from. Picking the next name matches how a second backup of the day is already handled, where only its own zip is replaced. So the backup code has to tell a valid zip of its own apart from anything else under the same name, and step past the rest. That code needs a look.

The cases worth covering are a text file, an empty file, a zip cut in half and a folder. The cut-short zip is made by a real backup first; LastBackup is then reset to the day before so the second backup runs. For the folder I check that it is still a folder afterwards. For the files I check the bytes are unchanged. In every case the result must be Made, LastBackup must move to "2026-12-13 09:30", and the _2 zip must hold a database whose titles match the live one. Each case starts from an emptied backup folder, so the cases do not leak into one another.

The second problem is timing. The backup records itself in the database. If another program holds a write, the backup's own write probably blocks for the connection's usual busy wait, and the start waits with it. The backup should give up soon, report the error, and let the start continue. The day's zip must not be left behind, since an unrecorded backup would confuse the next start. The backup side probably needs a short wait for that write, with any zip already written removed on failure. That needs checking in the backup code.

To test it, a thread opens the database with SQLite, runs BEGIN IMMEDIATE, and signals that it holds the write. It then waits on a condition variable for up to 60 seconds for the backup to finish before committing. If the wait timed out, the backup was still waiting, and the test reports that it outwaited the other program. After the backup, the test expects Failed and a message containing "database is locked". It also expects LastBackup still "2026-12-12 18:00" and an empty backup folder. A mutex guards the holding and done flags, and the thread is joined before any assertion.

Beyond the new tests, the damaged-zip case comes out of the failure test, along with its setup and the final check that the damaged file was never overwritten; the new test covers that now. The remaining cases, a file where the folder should be, a folder below a file, no folder set, and a relative path, still fail and change nothing. The file needs the chrono, condition_variable, mutex and thread headers.